When a user has cut out pieces of a picture, repeatedly narrowing in, the fit-and-zoom handling offers no way to go back one step. The slide show's one-back button should step from the current cut-out to the one before it, and from the first cut-out back to the picture itself. Each step should show that image fitted to the display, with the cut-out count lowered by one. If nothing is cut out or the file can't be read, nothing should change.

Today FitZoomHandler counts cut-outs in CutOutCount as drags cut them, and each cut-out is saved in a cut-out folder. Nothing walks that chain backwards, so the one-back button has nothing to call. What I need is a single entry point, StepBackCutOut, that takes the original picture path. It returns false when CutOutCount is below 1 or no slot is attached. Otherwise it works out the previous index. For an index of 1 or more it builds the path with CutOutFilePath in the folder from the CutOutFolderPath hook, the CutOutFolder setting, or the data-folder default, in that order. At index 0 it uses the picture path itself.

I want this to fail without side effects. So I load first, through LoadPictureFile with a size callback built from fitInput and FittedPictureSize, treating noLimit as a limit of 9999. A throw or a null image returns false before CutOutCount or the slot is touched. Only after a successful load do I lower the count, put the picture in the slot and call SizePictureToDisplay(false). Re-fitting also has to clear the enlargement readout. While I'm here I replace the hard-coded 40-pixel right margin of the readout with a ReadoutMargin member, since the full-screen window wants 30.

The test should build a real 800×600 JPG and cut out twice, checking that the count is 2, the size is 200×150 and the readout sits 40 from the right edge. It then steps back: the first step should show cut1.bmp at 400×300. The next should show the original at 800×600 with the image geometry 0,30,800,600 and an empty readout. A third call has to return false and leave the count at 0.